The start-up routine that brings up the services repeats the same block four times. Each time it checks whether a display is present, then builds a message with id 0 and the title "Humavera", and shows it. This covers the cases of a second instance on the same data folder, a data folder that cannot be read, an unusable data folder, and a folder that cannot be locked. The repetition makes the checks hard to read, and it invites drift in title or id between them. The start messages should be produced one way, with their texts, symbols and behaviour unchanged.

Today DiensteStarten creates the InstanzSperre for the data folder. It then checks several conditions in order. If the lock is taken, it shows an information message and returns false. If the folder lacks read permission, it shows an error and returns false. If datenordnerUnbrauchbar gives a non-empty reason, it shows that reason as an error and returns false. If the lock could not be set, it logs a warning, shows a warning message and carries on to create the Server. Every one of these messages is written out in full: a guard on a.anzeige, then a.anzeige->zeige with a Meldung whose first field is 0 and whose title is QStringLiteral("Humavera"), then the text and the symbol.

Nothing behaves wrongly here. The problem is that one pattern is copied four times. The long German texts are hidden inside nested constructor braces. Anyone who adds another start check has to remember the null check on anzeige, the zero id and the title. Getting any of these wrong would be easy to miss in review.

I'll add a small helper in the file's anonymous namespace, next to standarddateiErgaenzen. It takes the AppContext, the text and the Meldung::Symbol, and holds the anzeige guard along with the fixed id and title. Each call site then reads as "show this text with this symbol", and the control flow around it stays as it is. I considered a lambda inside DiensteStarten, but a named free function documents its purpose better and can serve later start checks in this file. Another option was to push the null check into whatever type anzeige points to. I'd rather not, because that reaches beyond this file, and other callers may depend on the pointer being checked where it is used. The helper takes the context by const reference, since all it does is read a.anzeige.

For edge cases, the headless path with no anzeige must stay silent, exactly as now, and the helper's guard keeps that. The unusable-folder case passes the grund string through unformatted, as it does today. The other three still call .arg with the native-separator form of a.ordner.daten() before the call, so placeholders such as the doubled %1 in the read-permission text keep being filled in. The return false statements stay in the caller, and the lock warning still does not return, so startup goes on to the Server after it. The qWarning for the unlocked case also stays in the caller, ahead of the message.

Nothing else should need to change, because the helper is internal. The Meldung constructor arguments keep their order, which is id, title, text, symbol. It is probably worth a quick look for other places in the project that build start messages with the same title, in case they should match, but I won't touch them here.

Tests should confirm that each condition still produces exactly one message through a recording anzeige, carrying id 0, the title "Humavera", the expected symbol and the data folder path in the text. They should also confirm that the lock-taken, no-read-permission and unusable-folder cases return false, that the unlocked case goes on, and that a null anzeige triggers no message and no crash.